The probe runner caps probes in flight at eight across every server. When one server accepts connections but never answers, its stalled probes fill all eight slots, and probes to other, healthy servers wait behind it indefinitely. The cap should apply per server, with a larger overall ceiling, so one dead server only holds back its own probes.

Right now startWaiting pops from the front of m_waiting while inFlight() is below m_maxInFlight. inFlight() counts every running thread that has neither answered nor finished, whatever its server. Eight stalled requests to a dead server therefore block the whole queue, including the one live request behind them and any request to another host. I mean to key the limit on the "host:port" part of the URL. To do that, each ProbeThread remembers its server. inFlight gets an optional server argument, and a mayStart check compares the per-server count to m_maxInFlight. I keep a fixed overall cap, MaxInFlightInAll at 32, so that many servers cannot between them open too many connections.

The queue can no longer be drained strictly from the front. I'll walk it, skip requests whose server is full, and erase from the middle. Requests to the same server still go in the order they were asked, and the total cap ends the loop. The existing test should change to show that while eight probes stall on one server, a probe to a second test server still gets its answer, and that cancelAll then leaves two answers.